In the first-lexicon setup routine, the parent widget for its dialogs is held in a local variable called `main`. That reads like the program's entry point, confuses readers, and some compilers may flag it. I want a clearer name so the code reads plainly and builds cleanly, with no change in behaviour.

MakeFirstLexicon first stops the word search. It then takes the editor's main window as a raw QWidget pointer in a local named `main`. That pointer is the parent for three things: the warning shown when EnsureLexiconFolders fails, the FirstLexiconWindow that builds from HungarianThesaurus, and the final report message. Naming a variable `main` is legal C++. It is still misleading next to the global entry point, and strict warning settings may complain about it. Renaming it to `mainWindow` matches the `editor.mainWindow` member it comes from. It is a purely local rename inside one function, so nothing outside that function is affected.

All three uses must change together, or the code will not compile. The dialog text, the early return when folder creation fails, and the refresh of the lexicon list stay exactly as they are. Alongside this, ThesaurusLexiconName moves into the header next to HungarianThesaurus, probably so other code can use it. Nothing in this function depends on that move. No new test is needed. A clean build, plus the existing first-lexicon flow still parenting its dialogs to the main window, is enough to confirm the rename.